HTML tables written with the border attribute come out unframed in the text control. No line is drawn around the table or around its cells, so `<table border>` looks the same as a borderless table and bordered tabular content loses its grid. Bordered tables should draw a one-pixel frame in the text colour around the table's box and around each cell's box. The gaps between cells and everything outside the table should keep their background. While in this code, clear out the leftover page-offset hook and the unused alignment field in the style, which no longer do anything.

Today `DrawSegment`, for a segment that holds a block, fills the block's box with its background when `hasBackground` is set, then walks the inner segments. `ZTextBlock` already carries a `border` flag, but nothing reads it when drawing, so a table marked bordered gets no frame. On the HTML side, `OpenCell` sets a cell's alignment and colour but never copies the table's border onto the cell. So even if drawing honoured the flag, only the outer table would get a frame and its cells would not.

I'll draw the frame in `DrawSegment`, right after the background fill and before the inner segments, so text draws over it. The frame is four one-pixel `FillRect` calls along the top, bottom, left and right edges of `box`, each intersected with `clip` so nothing paints outside the visible region. The colour is `seg.color`, the segment's text colour. That way the border follows `SetTextColor` and needs no new colour field. A single rectangle-outline primitive could also work, but filling four thin rects reuses the same call, mode and clipping as the background. In `OpenCell` I'll look up the enclosing table with `FindOpen(Kind::kTable, Kind::kRoot)` and copy its `border` onto the cell, guarding against a negative depth when there is no open table. I'll also note on the `border` field that it frames the table and its cells.

The cleanup is separate from the border work. `PageOffset()` returns 0 unconditionally; its comment says the scroll position already holds the page. So I'll remove it from `DrawContent`, `ContentPoint`, `HitTest` and the class declaration, which leaves drawing and hit-testing unchanged. The style's `alignment` member is set in the constructor from the `alignment` argument, and I'll remove it there and from the struct. The control's own `alignment_` member stays. I still need to check that nothing else reads the style field before dropping it.

The test should pin exact pixels. Take a bordered table of width 100 with two 40-wide cells and cellpadding 8, drawn with red as the text colour. The table's corner, its right edge, both edges of the first cell and the left edge of the second cell should come out red. Points inside the gap between the table edge and the first cell, between the two cells, and outside the table entirely should stay white. That shows the frame hugs each box and does not bleed into the gaps.